Loading a large Maya ASCII file uses far more memory than it should at its peak. The whole file text stays in memory while the scene is built, even though the parsed statements already hold everything that is needed. For scenes with huge meshes this can exhaust memory. The goal is to lower the peak when loading from a path, with no change to results or error reporting.

At present `loadMayaAsciiFile` reads the file into a local `contents` string and passes it to `loadMayaAsciiText`. That function takes the text by const reference, runs the zero-byte check, calls `loadDocument`, and then calls `buildScene`. All of that happens while the caller still holds the full buffer. So the raw text, the parsed document and the scene under construction all exist at once. After `loadDocument` returns, the text is probably never read again. The zero-byte check and its line count both run before parsing, and the error path reports a line number rather than using the text.

I'll move the body into a `loadText` helper in an anonymous namespace. It takes an optional `owned` pointer, and when that is set it swaps the string with an empty one right after `loadDocument`, which actually frees the storage. A plain `clear()` would keep the capacity. `loadMayaAsciiText` passes null, since its text belongs to the caller and must not be touched. The file path passes `&contents`, which aliases `text`. I need to make sure nothing after the release uses `text`. The catch blocks and the later warning and plugin logic probably don't, but that still needs a look. A test should check that file loads and text loads of the same input give the same report, including parse errors and the zero-byte message.